Editing a template in the designer window gets sluggish when the sample picture is a large photo, such as a 4000×3000 JPEG. Every edit, even a font-size tweak, seems to wait for the whole picture at full resolution before anything updates. The wanted behaviour is a fast, reduced-size preview right after each change, with the full-resolution picture following once the user stops editing. A further change should drop straight back to the quick preview. Zoom and fit should still treat the picture at its real size. This matters because tuning a layout on real camera photos is a main use.

As things stand, the preview is probably rendered from the sample at its native size on every settings change. With a 4000×3000 photo, each spin-box step pays for a full-resolution render before the view refreshes. The time goes into pixel count, not into the template logic, so the fix belongs in how the preview is produced. I plan to render first at a working scale that caps the longer side at a fixed size, which I'll expose as `TfrmDesigner::kWorkingSide` along with `WorkingScale()`. Once the user leaves the controls alone, a full-resolution render follows. I considered two alternatives. Always showing a downscaled preview loses detail as soon as someone zooms in to check small text. Tiled or region rendering would be far more work for this window.

There are several edge cases. A sample already within the working side should keep a scale of 1.0 and skip the second pass. The aspect ratio has to be preserved. The preview view must keep reporting the picture's true size through `FullSize()`, so zoom and fit don't jump when the resolution swaps underneath them. A pending or running full render must be invalidated when a new change arrives. Otherwise a stale full picture could overwrite a newer working copy. Straight after a change, `PreviewFullSize()` has to report false without waiting for anything. The preview widget probably also needs to scale the working copy up to full-size coordinates when drawing.

The test should write a 4000×3000 JPEG and open it as the sample. It then checks that the view's full size is 4000×3000 and that the working scale is below 1. After a font-size change and a preview wait, the picture should be at most the working side on its longer edge and not yet full size. Left idle, with a generous timeout, the full 4000×3000 picture should arrive. A second change should immediately report not full size again. I'll print the latencies for both changes rather than assert on them, since wall-clock bounds would make the test flaky on slow machines.